When the message queue drops one of our own version 3 requests, the engine removes the first request-cache entry with that request id. If a received request happens to carry the same id, that entry can go instead, and the response later has nothing to be sent with. Our entry should be the one removed, and the received request's entry should stay.

The cache's take-once semantics and the byte-copy and byte-compare helpers can't be exercised directly from outside the engine, so they aren't pinned down. Reports also need firmer guarantees about their engine id, context name and request id.

Today `mpDeleteCacheEntry` looks for the first cache entry whose `reqID` equals the given id and erases it. The cache holds two kinds of entries. One is a request we sent, which carries no security state. The other is a request we received, which carries the `SecurityStateReference` its response or report is built from. The queue calls the delete whenever it drops one of our requests, so only our kind is meant to be affected. Request ids come from both sides and can collide, though. If a peer's GET bears id 57 and so does ours, the lookup may find theirs first and leave our stale entry behind. A late response would then still match it. Restricting the match to entries without state fixes this, because a request we sent never has one. I prefer that to matching on more fields, which the caller doesn't have.

The cache entry type is private to the source file, and so are the add and take routines. That leaves the double-add rule and the take-once rule tested only indirectly through full messages. I'll move the struct into the header as `MpCacheEntry` and keep `CacheEntry` as an alias, so the existing code doesn't change. I'll expose `mpAddToCache` as a thin wrapper over the existing `addToCache`, plus two `mpGetFromCache` overloads. The first overload moves the first entry with a given msgID out of the cache, and returns `SNMPv3_MP_ERROR` when there is no entry or when the out pointer is null. The second overload returns just the error code and the owned state.

Because the struct now holds `OctetStr` and a `unique_ptr<SecurityStateReference>` by value, the header can no longer forward-declare `OctetStr`. It has to include `OctetStr.h`, `usm_v3.h` and `<memory>`. I should check that `usm_v3.h` doesn't include this header back.

The byte helpers get the same treatment. `v3strcpy` returns a `new[]` buffer with a trailing zero, allocated with `nothrow`, so it returns null on failure, on a negative length, or on a null source with a positive length. `unsignedCharCompare` returns 1 only when the lengths match and the bytes match. Two zero-length inputs compare equal even if a pointer is null, and a negative length gives 0. Embedded zero bytes must be copied and compared like any other byte.

The report test needs to be stricter too. A report has to name our local engine id in its security parameters, because that is how a discovery probe learns it. Its scoped PDU must have an empty context name, and its request id must be the request's id when the scoped PDU was readable, otherwise 0. Before each case I'll parse an unmatched response with context "earlier", so anything left over from a previous message would show up in the report. I'll add a case with unreadable trailing security parameters, which should count as an invalid-message report. The report-building path probably needs a look to be sure it doesn't reuse fields from a prior parse.

The tests should pin down the following. A collided received request survives `mpDeleteCacheEntry` while ours goes: the cache size drops from 3 to 2, and the late response is then answered with `SNMPv3_MP_UNKNOWN_MSGID`. An identical received request parsed twice is accepted both times but leaves one cache entry. With discovery turned off, even the report answering our own probe yields `SNMPv3_USM_UNKNOWN_ENGINEID` and doesn't record the engine. Adding the same entry twice gives `SNMPv3_MP_DOUBLED_MESSAGE`. Taking an entry twice fails the second time, and the state-carrying entry hands over its state and its error code.